The longest-match search over the old file starts each binary search inside the range of suffixes that share the text's first two bytes. On large old files those ranges hold many suffixes, so every lookup pays for a wide binary search. The starting range should stay narrow as the old file grows, so that diffing large inputs stays fast.

Today each SuffixPart keeps PairStart, 65537 entries counting suffixes by their leading byte pair. FindInPart reads Text[0] and Text[1] to pick a range and binary searches inside it. The table size is fixed, so a part of N suffixes averages N/65536 suffixes per pair, and real data clusters much worse. That is the cost to cut. Instead of keeping pairs and adding a second-level lookup, I key the table on the leading PrefixBits bits of the first three bytes. I pick the width with TableBits(Size / 16, 16, 24), so about sixteen suffixes share a value. The width never drops below today's 16 bits and is capped at 24, which bounds the table at 2^24+1 int32 entries per part. I assume TableBits fits this use, but its contract still needs a look.

Bytes past a suffix's end count as zero. That generalizes the old trick for the last single-byte suffix and keeps a short suffix sorted before longer suffixes that start with it. FindInPart pads the text the same way, so a text of fewer than three bytes, or a match of only one or two bytes, can land in a range that misses it. The header comment should then say that matches shorter than three bytes may come back as 0, and callers probably need a check that they don't rely on two-byte matches. Tests should pin down: a small part keeping 16 bits, and a large part getting a wider table; matches that end at the final one or two bytes of a part; texts of length 1 and 2; and long matches agreeing with a brute-force search.